Closing the connection-mode dialog from the window manager, or with Escape, should count as exactly one "no" answer. Today each dialog and sheet carries its own close handling next to GTK's built-in one, which risks answering twice and duplicates logic across dialogs.

Right now ConnectionModeDialog connects its own "delete-event" handler, onDeleteEvent. That handler calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT and returns TRUE. As I understand GtkDialog, it already turns a delete-event into that same response by default. So the custom handler is probably redundant at best. At worst it leads to a second response that the owner, which hides and frees the dialog on the answer, has to cope with. I'd rather rely on the single built-in path than keep a parallel one, so I drop the connection and the static method, and the header declaration has to go too. NodeDetailsSheet and PasswordDialog get the same cleanup. PasswordDialog's rule about not closing while saving moves into its response handler.

A test should pin down the behaviour. It sends a real GDK_DELETE to an opened dialog and checks two things: exactly one GTK_RESPONSE_DELETE_EVENT response arrives, and the dialog is gone afterwards. It is also worth checking that a signal or a window-manager close still ends the program while this dialog is open.